The body-collision tests cannot watch what BodyCollideModels passes to the collision model test unless they define their own CollisionModelsCollide and CollisionContactCount, which clash with the real ones. Tests need to substitute a recording model test and contact count for a test's duration, then restore the real ones, so both can link together.

Right now BodyCollideModels builds the placements for both instances and calls CollisionModelsCollide directly. If that returns kCollideDone, it gives back CollisionContactCount(); otherwise it returns 0. The body-collide tests get their view of the call by defining those two functions themselves, with the same names, next to their recording state. That only links when the real collision module is left out of the test binary, and that will probably break as more of it gets pulled in. I'll keep the real functions as the defaults and call through two file-local pointers, plus a setter that swaps them. Passing null for either argument puts back that side's real function, so TearDown can restore the defaults with a single null pair. A link-time seam would also work, but it is more fragile than this.

The header needs a forward declaration of CollisionModel, the function-pointer type, and the setter. The test's recording functions get new names, RecordingCollide and RecordingContactCount. SetUp installs them and TearDown resets them, so later fixtures see the real collision code. The existing tests should keep pinning the flags, limits, placements, sizes and nearestSlot passed through, and the 0 returned when the result is not kCollideDone.